The table-driven Morse tests (Elements and Sender) each declare a one-off anonymous struct just to describe their rows, then reach into every field as `row.something` inside the loop. That is bulky for what it does: the struct declaration is often longer than the assertions, and the same pattern repeats in other test files. I want these tables to be written more compactly, with each row's values available by name directly in the loop. The rows, the values checked and the per-row traces must stay exactly as they are. The tests should check the same things, only in less code.

Elements sweeps eight combinations of speed and pitch. For each one it sets `speed_wpm` and `pitch_hz`, calls `recompute_timing()` and `build_tones()`, and checks `word_gap_ms`, the sample counts of `dit_image` and `dah_image`, and one 16-bit sample at a given offset past the 44-byte header. Sender runs three strings through `send_morse()` and compares `testing::sounds()` with the expected output. Both describe their rows with a local struct of named fields and unpack nothing, so every use reads `row.x`. The struct adds nothing beyond field names that the loop could provide itself.

My plan is to describe the rows positionally and name the values once, in a structured binding in the range-for. Elements has one string and seven integers, so a `std::tuple<const char*, int, ...>` suits it. Sender's rows are three C strings, so a plain `const char* rows[][3]` is enough. Structured bindings work on the inner arrays directly, so Sender needs no tuple. The values stay in the same order, so the brace-initialised rows need no edits. I could instead keep the structs and only bind them, but then the declaration I want to remove would still be there.

The binding names need care because this is a fixture. Members such as `word_gap_ms`, `speed_wpm` and `pitch_hz` are in scope, and a binding with the same name would shadow them. That would make `EXPECT_EQ(word_gap_ms, ...)` compare a value with itself. So I will use shorter names: `gap`, `dot`, `dash`, `speed`, `pitch`. There is also a local pointer called `sample` in the loop body, so the expected sample value gets the name `value`. In Sender, `send_text` is the member and `text` is the binding, so `send_text = text` reads cleanly.

The Elements fields were `std::int32_t`. They become plain `int`, which should be the same width on our targets. The comparisons stay the same: `int` against `word_gap_ms`, against whatever `wave_sample_count` returns, and against the `int16_t`-cast sample. For Sender, `heard` was already a `const char*`, so comparing it with `testing::sounds()` behaves as before. `SCOPED_TRACE` accepts a `const char*` name as it did. I still need to check whether `<tuple>` is included, directly or through a test header, and add it if not. The settings, speed/pitch and practice test tables in other files follow the same struct-per-table pattern. I will convert them the same way so the style is consistent, watching for member-name collisions in each one.

Nothing about the code under test changes, so the existing assertions are the tests. After the rewrite each row must still fail with its own trace name. Every expected number has to stay tied to the same assertion: gap to `word_gap_ms`, dot and dash to the two images, and value to the sample at `at`. A swapped position in the binding would be silent except as a failure, so I will check the binding order against the row data carefully and confirm both tests still pass.